The main window has become the only place where a lot of non-widget logic lives. It builds the port list from the system ports, the `KORVANE_EXTRA_PORTS` paths and a port named at start-up. It parses the baud-rate text, tracks whether a recording is unsaved, holds the arrow-key state, and runs the display/configuration mode switching with its pending flags and retries. None of this can be exercised without a full window and a serial adapter. I want each piece to stand on its own, testable in isolation, with the window only applying what they decide. Behaviour should stay as it is.

Today this file opens with the port-list code. `PortEntry::itemText` formats the combo text. `availablePortEntries` splits `KORVANE_EXTRA_PORTS` on colons, appends extra paths, drops paths that do not exist, and records a symlink's target as the manufacturer. It then appends the system's ports in their order. `getUsbInfo` and `on_btnConnect_clicked` go through a `portEntries` member, which according to the header also slips in a command-line port the system does not list. The connect handler parses the baud text with `toInt(&ok, 10)` and falls back to 0. On connect, `connectSucceed` sets `m_recordingUnsaved`, zeroes `lastTabIndex`, clears four arrow-key bools and calls `requestDisplayMode`. On disconnect, `unConnectSucceed` clears `configSwitchPending` and `displaySwitchPending` by hand.

The trouble is that these rules are spread across member variables and slots. The mode logic in particular is a set of bools and counters that every slot must keep consistent: last tab, pending flags for both directions, retry counts, the config tab index. A forgotten reset on one path leaves the tab bar disagreeing with the adapter. None of it can be tested without a window.

I will move the port logic into its own module as a free function, `portEntriesWith(systemPorts, m_namedPort)`. It takes the named port explicitly instead of reading window state, so a test can pass fake system ports and a name. That lets the includes for `QFileInfo` and `QProcessEnvironment` leave this file, and `QSerialPortInfo` leave the header. Baud parsing becomes `baudRateFromText`, which must keep returning 0 for text that is not a number. The mode flags go into a `ModeSwitch` object that answers events (connected, disconnected, tab clicked) with a step. The window's only job is `applyModeStep`, which does what the step says. I prefer this to keeping the flags and merely wrapping their resets in helpers, because the decision logic itself becomes testable. The arrow keys go into `KeyNudge` with `releaseAll`, and the unsaved flag becomes `m_unsavedRun.started()`.

On disconnect I also set the status line's rates to not live. The rates are probably refreshed through `showDueRate` while connected, and stale figures should not keep looking current once the link is gone. That handling needs to be checked against the status-line code.

Other places must follow. The header drops `PortEntry`, `availablePortEntries`, `portEntries`, `requestDisplayMode`, `arrowFlag` and the raw flags, and gains the new members. The settings code moves its key names, version check and range-checked reads into a separate reader. The mode file's tab-click handler reduces to a call into the switch. Any key-press handlers that used `arrowFlag` and `keyRepeatArmed` need a look, and so does wherever `m_recordingUnsaved` is read or cleared.

Edge cases to carry over:
- An extra path that does not exist is skipped.
- A named port the system already lists must not appear twice.
- A click beside the tabs (index below 0) or while disconnected does nothing.
- A config click while a display switch is pending keeps the current tab.
- A disconnect mid-switch clears everything pending.

Tests should pin down:
- The port order: extra paths, then the named port, then the system's ports.
- The baud fallback to 0 for non-numeric text.
- That `connected()` asks for display mode from a clean state.
- The retry cap and the pending-click behaviour in both directions.
- That `releaseAll` leaves no key held.